A track keeps its events in fixed-size blocks, and every event slot in a block is a live default-constructed object from the moment the block is allocated. The slots are not tied to the event count. Growing past a block boundary builds a whole block of unused events. Removing events leaves reset objects behind instead of ending their lifetime. Parsing builds each event in a temporary and then moves it in. I want only the events that are actually counted to exist. Removed events should be destroyed, and parsing should decode straight into the table.

Today `Grow` appends a block made with `std::make_unique<CMidiEvent[]>(kBlockEvents)`, so every one of those slots is default-constructed up front. The rest of the class leans on that. `Append` and `PlaceAt` move-assign into the slot at `eventCount_`. `Delete` and `RemoveWhere` overwrite the tail with `CMidiEvent()`. `ToRawForm` simply bumps `eventCount_`. `Parse` decodes into a local `CMidiEvent` and move-assigns it into the next slot. The count therefore says which slots mean something, but it does not say which slots exist as objects.

I want the invariant to be that slots below `eventCount_` hold constructed events and everything beyond is raw storage. Blocks become raw memory from `::operator new`. `blocks_` holds `unique_ptr<CMidiEvent, BlockDeleter>` so that freeing a block only releases memory and does not run destructors. Two helpers carry the lifetime rules. `ConstructLast` placement-constructs into slot `eventCount_` and counts it. `DestroyFrom` runs destructors from an index to the end and lowers the count. The alternative the code half-suggests is keeping default-constructed blocks and just being careful. That still pays for 1024 constructions per block and keeps stale objects around, so I'd rather make the count authoritative.

Each writer then has to follow the rule. `Append`, the copy constructor and the padding loop in `ToRawForm` construct through `ConstructLast`. The copy constructor builds a copy of the source event instead of calling `CopyFrom` on an already-built slot. `PlaceAt` at `pos == eventCount_` constructs the new event directly. Otherwise it move-constructs the last event into the fresh slot, move-assigns the rest upward down to `pos`, and assigns the new event into `pos`. The moved-from objects in that range stay alive and get assigned over. `Delete` shifts down and then destroys the last slot. `RemoveWhere` destroys from `kept`. `ClearEvents` destroys before dropping blocks. The destructor can no longer be defaulted, because freeing blocks would skip the event destructors, so it calls `ClearEvents`.

`Parse` decodes in place. It calls `Grow`, placement-constructs the event with its delta in slot `eventCount_`, and runs `DecodeMessage` on it. If decoding fails, it destroys that event explicitly and does not count it, so the invariant holds when the loop breaks. `Grow`'s result is still ignored there, as it was before, and that call site still needs a look. `DestroyFrom` clamps a negative index to zero and never raises the count, so `DestroyFrom(0)` on an empty track is harmless. The blocks come from plain `::operator new`, so I should confirm `CMidiEvent` needs no more than default new alignment. The deleter pairs with `::operator delete`.

On the declaration side, `Slot` has to index through `.get()` now that the pointer is no longer an array `unique_ptr`. The comments should state the constructed-below-count rule, and `Grow` should say that the slot it makes room for is not yet constructed. I should also check the rest of the file, such as `Compact`, `MoveToFrontOfTick` and the note/raw conversions, for any remaining direct assignment into a slot at or past `eventCount_`, or any direct write to `eventCount_`.

Tests should cover the first event in a block and the step past 1024 events. They should cover insertion at the end and in the middle, deletion of the last and of a middle event, and a `RemoveWhere` that removes everything. They should also cover copying a track and parsing input that fails partway. For each, the remaining events and their deltas should match expectations. Running under a memory sanitizer should show no leaks and no use of unconstructed or destroyed slots, including on track destruction.